When the plug-in asks the host for a new size through setZoomFactor and the host refuses, getZoomFactor already reports the new factor even though the view keeps its old size. The user's choice and the real size then disagree, and a later content-scale change builds on a factor that never took effect. The zoom factor should change only when the host actually grants the size: on a refusal it stays as it was, and on a yes, with or without onSize being called, it becomes the requested one. The size and the reported choice should always match.

At the moment setZoomFactor checks the factor, stores it in zoomFactor at once, and then calls requestZoom with zoomFactor times contentScale. requestZoom keeps the limited display zoom in requestedZoom and asks the host. applySize compares the incoming pixel size with that requested zoom's pixels. On a match it uses the requested display zoom and leaves zoomFactor alone, because it was already set. When the size is one the host chose, it works the factor back out from the display zoom. A host that answers resizeView with no never reaches applySize, so zoomFactor keeps the value the host rejected. That is the cause: the choice is committed before the host has agreed.

My fix is to stop writing zoomFactor in setZoomFactor and to carry the factor inside the pending request. I will replace the optional double with an optional Request that holds the zoomFactor and the limited displayZoom. requestZoom will take the factor and apply contentScale itself, so the constructor, changeContentScale and setZoomFactor all just pass a factor. applySize then takes both values from the request only when the pixel size matches. Otherwise it keeps the existing rule of dividing the display zoom by contentScale, and it clears the request either way. I prefer this to rolling zoomFactor back after a refusal, which would need the old value saved and would still be wrong for a moment during resizeView. The header comments for requestZoom, applySize and setZoomFactor, and the member itself, need to say the same thing.

A test should drive the X11 test host in three ways. When it refuses, the size stays 300 wide and getZoomFactor stays 1. When it says yes without calling onSize, the size becomes 600 and the factor becomes 2. Whether that path calls applySize depends on the unchanged tail of requestZoom, which I still need to check. When it resizes normally, 1.5 gives 450 for both the view and the window.